When the desktop media controls fail to come up, nothing says why. The player starts, but it never appears in the desktop's media applet, and the only trace is a false return value inside the program. This could be caused by a missing session bus, a taken object path or a refused bus name, and today these look the same from outside. When startup fails, a single warning should name the cause, including the bus's own error text where there is one. It should be easy to filter alongside the program's other diagnostics. Startups that succeed, including the fallback to a per-process name, should stay quiet.

`CMprisMediaControls::Start` returns false in three places. The first is when the session bus is not connected. The second is when `registerObject` on the fixed object path fails. The third is when both name attempts fail: first the plain service name, then that name with `.instance` and the process id appended. In that last case it unregisters the object before returning. Each path gives up silently, and the caller sees only the bool. The real reason, especially the bus's refusal of a name, is lost, because nobody reads `bus.lastError()`.

I want one `qCWarning` on each failure path, under a logging category of its own set to QtInfoMsg. That matches the categories the autostart, web view and profile code are getting, so the user can switch these messages on or off by category instead of through bare `qWarning`. The no-bus message can stay plain. The object-path message should name `kObjectPath`. The name message should report `m_strServiceName`, which at that point holds the instance variant actually refused, along with `bus.lastError().message()`. These messages need `QDBusError` and `QLoggingCategory` included. I deliberately say nothing when only the plain name is taken and the instance name succeeds, because that fallback is normal behaviour on a shared bus. I also log nothing on the early return when `m_bAvailable` is already true.

At the same time, the base class moves from `CDesktopMediaControls` to `IDesktopMediaControls`. In this file that touches the type in `StatusName` and its cases, and the constructor's base initialiser. The rename has to reach the header declaring the base, `CMprisMediaControls`'s own declaration, and `CDesktopMediaControlsBinding`, whose signal and slot connections refer to the base by name. I still need to go through every reference there, and anywhere else the old name is used, so that none is missed.

A test should pin down that Start returns false and emits the matching warning text on each path it can reach. A second registration at the same object path on the same connection should fail and produce the object-path warning, which `QTest::ignoreMessage` can check. After a name refusal, the object should be unregistered again. A successful start, and a repeated Start on a running instance, should return true without any warning. The no-bus case is probably only practical to check by hand.